Assets served to a page are typed by sniffing their bytes before looking at their name. A `.txt` file whose text happens to look like HTML can therefore be served as a page. Types should follow the desktop's MIME database. A file name the database recognises decides the type, and the bytes are consulted only when the name says nothing. Binary data of unknown kind should come back as `application/octet-stream`.

The current test, `TypedByContentThenName`, describes the behaviour now: content wins and the name is a fallback. It even relies on that, since a `picture.txt` holding PNG bytes is expected to come back as `image/png`. The same ordering means a `.txt` file containing a `<!DOCTYPE html>` document would probably be typed as HTML. A page would then render text that was only meant to be read as text. Keeping a hand-rolled list of magic numbers and extensions with the order swapped would fix that one case, but it would drift from what the desktop itself believes. So I want the lookup to go to the desktop's shared MIME database, passing both the file name and the leading bytes, so the database's own rules decide. I still need to check exactly where the answer for an asset URL computes its `content_type`. The new media-read route is meant to answer as kivo.read would, so it will probably share that typing rather than carry its own.

The test needs rewriting around three cases that pin the ordering down. First, a file with no extension and PNG bytes still types as `image/png`, because the bytes decide when the name says nothing. Second, `page.txt` holding HTML types as `text/plain`, because a known name wins. Third, a name with an unknown extension, `data.xyz123`, holding non-text bytes falls back to `application/octet-stream`. The existing `notes.txt` check stays as it is.